On Windows, the digest kind option buttons no longer act as one group now that SHA-256 sits alongside MD5, SHA-1 and CRC32. Choosing one kind should clear all the others. The arrow keys should also move through every kind, the way Windows handles any radio group. Today the SHA-256 option can end up outside the group Windows builds, and selecting it may not uncheck the others, or the reverse. The kind choice has to stay exclusive and navigable on Windows, just as it is in the Qt build.

Right now `SelectOptionButton` finds a button's group by control identifier. It steps back from the chosen id while the previous id is an option button and the current one does not start a group. Then it steps forward with `BM_SETCHECK`, checking the chosen button and unchecking the rest. That only works when the group's identifiers are contiguous. Windows does not group radio buttons by identifier, though. It groups them by sibling z-order, which follows creation order, with `WS_GROUP` marking where a group begins. Once a kind option's identifier or creation slot is not next to the others, as likely happens with a newly added SHA-256 entry, my identifier walk and Windows' own group disagree. The result is stray checks and arrow navigation that skips or wanders.

I could renumber the identifiers, but the control table is probably shared with the Qt side and used elsewhere, so I'd rather not tie correctness to numbering. Instead, after `CreateControls` makes every control, I'll chain the kind options in z-order. Each one goes right after the previous one in `KindOptions`, using `SetWindowPos` with no move, size, activation or redraw, and I skip any that lack a handle. `SelectOptionButton` will then walk siblings with `GetWindow(GW_HWNDPREV/GW_HWNDNEXT)`. It goes back while the current one doesn't start a group and the previous sibling is an option, then forward while siblings are options that start no group of their own. That way my unchecking matches exactly the run Windows treats as the group, for any option group, not just the kinds. Tab movement goes through `NextFocusStop` over the focus order rather than z-order, so reordering siblings probably leaves Tab alone, though I should confirm that.

Edge cases: the walk stops at a null handle or a non-option sibling. The first option keeps its z-order place. Any option sibling that immediately follows the last kind option would need to start its own group, so that still needs a look. A test should pin down that selecting SHA-256 unchecks the other kinds and selecting MD5 unchecks SHA-256. Ideally it should also check that each kind option's next sibling is the following kind.